There is no way to try the program without real serial hardware. I want a built-in simulated device selectable as "DEMO" in the port list. It should appear whether automatic port detection is on or off. Starting a measurement on it should draw plausible values on the fast display, and Stop should disconnect it cleanly. This lets people demo the program and lets us test it on machines with no instrument attached.

Right now SerialPortNames only collects whatever QSerialPortInfo::availablePorts reports and sorts it. On a machine without hardware the combo box therefore never offers anything usable, and the window tests can't drive a full measurement. I'll append the demo port name unconditionally inside SerialPortNames, before SortPortNames, so it goes through the same ordering as real ports. That keeps the automatic list honest without special-casing the combo box. With automatic detection switched off, the window fills a fixed list, and DEMO has to come after it as the last entry. Given the 26 entries and DEMO at index 25, that is probably 25 numbered ports plus DEMO. Where that list is built still needs a look. The port-opening code also has to recognise the name and hand back a simulated device, which I'll put in demo_device.

For tests, I'll pin DEMO's presence in both modes, including after toggling auto back on. I'll also run a real start on the fast display. That run should raise no error messages and produce at least 20 chart items with Y1 staying within 0 to 10. Pressing Stop should leave ComPort1 disconnected. Index 0 is skipped in the value check, probably because the first item is an initial point rather than a sample.